The exact cover solver sometimes fails on our larger models. The first LP relaxation is solved with whatever method the solver picks automatically, and on some of our instances that method's crossover step fails. The initial relaxation needs to solve reliably on these models too.

Right now solveCoverExactly builds an OsiClpSolverInterface, silences its log, and loads the matrix without setting any solve options. That leaves the first (initial) relaxation to Clp's automatic choice. On large models that choice can be the "idiot" crash, and the crossover that follows it fails on some of our cover models. Once that root LP goes wrong, the exact solve can't proceed properly. Later resolves probably aren't affected, since they warm-start and don't go through the automatic initial choice.

The narrowest fix is to pin the initial method myself. I'll build a ClpSolve set to useDual with presolve on and pass it to setSolveOptions before loadProblem, which means including ClpSolve.hpp. Dual simplex is the sturdy default for this kind of relaxation, and keeping presolve on keeps its size reduction. Tuning idiot's parameters or switching to barrier would only swap one fragile path for another. A test should run one of the larger models that used to fail and check that it now gets a valid optimum matching the known cover.